Reading a segment section costs far more memory than the file itself when it holds many empty segments. A file of nothing but 8-byte headers with size 0 makes the reader hold every header at once, allocate a segment object and a zero-length buffer for each, and then copy all the pointers into a new table. A modest file can therefore demand a lot of memory. Reading such a file should take memory about in line with its size. Every slot must still give back an empty segment with its own index. A bad header must still leave the manager untouched.

Today `SegmentManager::Read` sizes one vector to `entries * kSegmentHeaderSize` and reads every header in a single call. It keeps a second vector of `unique_ptr<Segment>` that it reserves to `entries`. For each header it allocates a byte array and a `Segment`, even when the size is 0. Only after all of that succeeds does it allocate a third table of raw pointers and move the segments into it. With `kMaxEntries` at 0x10000000 that is three entry-sized structures plus one heap object pair per header. An empty segment costs nothing in the file beyond its header, so the file's size does not bound the memory.

I want one structure of entry size: the slot table that ends up as `segments_`. That is a pointer per header, about the size of the header itself. I allocate it up front and zero it, then read the headers in fixed blocks of `kHeadersPerRead` into a small reused buffer, computing each block's file offset from the header index. For a size-0 header I leave the slot null and skip the read. A flag, `empty_on_demand_`, set only after a successful read, tells `GetSegment` and `StartSegment` that a null slot below `count_` stands for an empty segment. They make one with `EmptySegment` on first request and keep it, so repeated calls return the same pointer. I considered still building empty segments eagerly but sharing one object. That breaks because each segment carries its own index, so they have to be made lazily.

Failure has to leave the manager as it was. I build into a local `unique_ptr<Segment*[]>` and track how many slots are filled in `made`. A small guard deletes those slots on any early return or `bad_alloc`. On success the table is released into `segments_`, so the guard sees null and does nothing. The old table is deleted only after every header has been read. For the byte buffers, I construct the `Segment` from `bytes.get()` and release the `unique_ptr` only once the segment exists, so a failed allocation cannot leak the bytes. The existing checks stay in the same order: top bit of size, offset past the section, and the offset matching the running total.

`GetSegment` is const but now writes a slot. That works because it writes through the `segments_` pointer, not the member itself. The copy constructor must carry the flag, since it copies only non-null slots and the copy's null slots have to mean the same thing. Indices at or above `count_`, or outside the capacity, still give null. I still need to look at `Write`, `DeleteSegments`, `Grow` and anything else that walks `segments_` directly. Each must either go through `GetSegment` or treat a null slot below `count_` as an empty segment. I also need to decide whether another path that rebuilds the table should clear the flag. The header comment on `GetSegment` should say that after `Read` every slot below `Count()` has a segment.

A test should read a section of about ten thousand headers, nearly all empty, with the start segment among the empty ones and a last segment holding a few real bytes. It should probe indices on either side of each 4096 boundary and check size 0, the right index, and the same pointer on a second call. It should check that `StartSegment` matches `GetSegment` at the start index, that the last segment's bytes read correctly, and that one past the count is null. It should copy the manager and write it back, expecting identical section bytes. Finally, it should read a version with a bad offset in a later block into a manager that already holds data. The expected error is "segment_header.offset out of range", with the old count and start segment kept.